The twin registry used in tests keeps its forwarding overrides in the source file, away from the class that declares them. Each faulting override also repeats the same check-then-return-status dance around a helper that mixes deciding whether to fail with building the error. Reading the double means jumping between files to learn what each call does. I want every override readable where it is declared, and a failure check that reads as a plain yes/no question. Behaviour must stay exactly the same, so that tests relying on injected failures, overridden values and write hooks are unaffected.

Today TwinRegistry declares MatchServices, ChildIterator, ReadProperty and WriteProperties in the class but defines them in the source file. Three of them call Injected, which looks up op in failures, returns Ok when there is no entry or when a class name is set and does not match, and otherwise returns an error carrying the stored code and "injected". Each caller then checks the status and returns it. The other overrides are already one-line forwards in the header, so these four are the odd ones out.

I will split Injected into Fails, which only answers whether op fails for this entry (or, for kMatch, the class asked for), and a small Failure that builds the error from failures[op].first. The condition has to be inverted carefully: the old code returned Ok when the name was non-empty and the entry did not conform (or the asked class differed), so the new test is name empty, or conformance, or name equal to asked. That is the same rule by De Morgan. Failure uses operator[] on the map, which would insert if op were absent, but it is only reached after Fails has found the entry, so nothing new is inserted. With that split, each override fits in two or three lines and can live in the header. ReadProperty still prefers a value from values before asking the real registry, and WriteProperties still calls on_write before forwarding; the returned optional can be brace-initialised instead of spelled out.

Nothing outside the double has to change, since the public interface is identical. Existing tests that inject failures per class name, with an empty name, and for kMatch by class should keep passing unchanged; that is what pins down that the inverted condition is right.